Today every recomposition of a draft's prompt rebuilds it from nothing. Each entry and capture is prepared again and all the text is re-estimated, even when nearly nothing changed since the last composition, and the preview text is counted again too. Editing a draft with many captures should stay responsive by redoing only the work for what actually changed.

The header declares one `compose` that takes the full `QList<Selection>` up front. `DraftSession::composed()` builds that list from `store_.draftSelections(*draft_)` every time `composed_` is cleared. Inside, a `PromptAssembly` prepares every entry, and `TokenEstimator::estimate` runs over the whole preview whenever `previewText` is set. Nothing from earlier passes is reused, so the cost grows with the draft on every edit. I will add an overload beside the existing one instead of changing it. Callers such as `splitForMessages` and one-shot composition have no long-lived state, so they keep the list form.

The new overload takes a lookup from `QUuid` to `const Selection*`, so the session can hand over `store_.find` without copying captures. It also takes a `CompositionCache&`, forward-declared here so the header stays light. The cache supplies each prepared part and the preview character count. `previewContext` then takes a token count rather than a profile. `forgetUnused` runs after assembly so entries that were dropped don't pile up. The session needs a `compositionCache_` member. A missing id probably has to be treated as an absent capture.

Tests should show that the cached result equals the plain `compose` output across edits, profile changes and preview toggles. They should also show that an edited capture gets re-prepared instead of served stale.